Test temporary directories leak whenever an assertion ends a test early. Worse, when no directory can be created, the helper falls back to "/tmp" itself, which cleanup would then wipe. Every test should get its own directory that is always removed, and nothing else ever is.

Right now makeTempDir returns "/tmp" when mkdtemp fails. SupervisorTest::TearDown then calls std::filesystem::remove_all(dir) on whatever it got. Other tests end with runProgram({"rm", "-rf", dir}) as their last statement, so any failed ASSERT skips it and leaves the directory behind. I'm replacing the function with a non-copyable TempDir. Its constructor keeps the path only when mkdtemp succeeds, and its destructor calls remove_all with an error_code, so nothing throws. Tying cleanup to object lifetime covers early exits without every fixture having to remember a TearDown.

In SupervisorTest, dir now comes from a TempDir member, which I still need to declare in the fixture's header. SetUp asserts that dir is not empty, and TearDown only chains to SimTest::TearDown. DirWalk, SimFiles, the SimProgram tests and Eeprom.FileSurvivesARestart drop their manual rm. A test should check that an empty path() is never removed and that the directory is gone after the object dies.